Calling Release on a Kest message handle from inside one of my own callbacks is not supported today: the engine is released and the object deleted while that callback is still running. I want Release to work from a callback too, so users can close a connection while handling an event.

Today Release releases m_engine and then deletes the object, right away, on whatever thread calls it. From inside a user callback that thread probably belongs to the engine, which cannot wait for itself to finish, and the callback's own frame is still using the object. I keep Release as it is when the caller is outside a callback, using CallbackScope to tell. Inside one, Release stops the callbacks at once and hands ReleaseNow to another thread through ReleaseElsewhere. Just forbidding this, as the old comment in the Quenlet object did, pushes the problem onto users. m_bReleaseBegun turns any second Release into a no-op, even one from a callback still running. If no thread can be had, a debug message is logged and the callbacks stay stopped.

CallCallback still has to check m_bCallbacksStopped and open a CallbackScope around the call. Tests should check three things. A Release from inside a callback returns, no callback starts after it, and the object is freed once the running callbacks have returned. A second Release does nothing. A Release from outside a callback still frees the object straight away.